Every pitch, volume and mute cell in the instrument form has its own small controller class, and most differ only in which instrument setting they touch. The cells should be driven by descriptive data, so adding or changing a cell no longer needs a new class.

Today `addPitchCell`, `addVolumeCell` and `addMuteCell` each take a `std::unique_ptr` to a controller: `TPitchNameController`, `TVolumeController` or `TMuteController`. `createCells` builds a separate subclass per row: melody, chord, bass, the SGI/DAD variants, and the metronome up beat and beat. The captions already come from design constants such as `MELODY_VOLUME_CELL.captionKey`. So each row's identity is split between a constant and a class. That is where the duplication comes from.

I'll have the pitch and volume cells take a const reference to a `TPitchCellDesign` or `TVolumeCellDesign` constant. The mute cell will take a `TInstrumentMute` value plus the name, since a mute only needs to know which flag it flips. I prefer this to templating the controllers because these constants already exist and each pitch or volume cell then needs only one piece of per-row data. The metronome's shared volume and mute cell sits between two rows and likely needs its own design and mute value, so I'll check it. The controller subclasses are probably dead afterwards and can go. Tests should check that each cell reads and writes the right instrument field, for example that MUTE_CHORD toggles only the chord.